The code no longer matches the project's formatting style. The journal offset constants and the `sampleCrc` field in the journal header file have trailing comments aligned to an old column. In other files, calls, initializers and switch cases are wrapped earlier than needed. Running the formatter on any of these files rewrites lines that nobody touched, so later changes carry unrelated whitespace noise and are harder to review. I'd like the affected files brought into line with the current formatter output. Behaviour must not change at all.

In this header, the offset constants from JOURNAL_NEW_HEADER_POS through JOURNAL_V1_FIXED_SIZE have their trailing comments (66, 112, 120, 124, 128, 66, 74, 78) pushed out to a column set by an older, longer alignment. The comment on `sampleCrc` in JournalImage is padded to line up with the `newHeader` comment above it. The current formatter settings align comments differently, so running it moves these comments. The values and expressions themselves are fine, and I am not touching them.

The cause looks like a wider column limit in the formatter configuration. Elsewhere, lines that used to be wrapped now fit on one line. That covers the `addToChecksum` signature, the memcpy into `newHeader`, the `unknownVersion` and `whole` cases in the recoverJournal switch, and several test helpers and expectations. I could hand-edit only the lines that bother me, but then the next formatter run would disagree again. Running the formatter across the affected files, this header included, settles the output in one go. The cost is a change that touches many lines without doing anything. That is acceptable because it contains nothing but whitespace.

Every edit has to be layout only. No tokens, constant values or field order change. In this header, the comment values stay as they are: 66, 112, 120, 124 and 128 for version 2, and 66, 74 and 78 for version 1. The `sampleCrc` field keeps its default of zero and its "version 2 only" note. These offsets define the on-disk journal layout, so even an accidental edit to an expression would break reading existing journals. I will confirm that a whitespace-insensitive comparison comes out empty. Folding the short switch cases onto one line probably depends on a formatter option for short case labels. I should check that the configuration really sets it, so the result is stable when run again.

No new test is needed, because nothing can behave differently. The existing suite should still build and pass: the rebuild tests, the big-archive tests and the journal recovery paths. That, plus a second formatter run producing no further edits, is what I will check.